The console can already write single files, but it has no way to create a folder. Exporting policy means writing into a tree of files such as a User\Registry.pol under a chosen output folder, and that cannot work if the subfolders are missing. A folder that already exists should count as success, not as an error.

Today the console's file interface can create, read and remove files and describe error codes, but it cannot make a directory. The policy export writes files below a folder the user names, so the folders on the way have to exist first. I am adding one operation to the interface and implementing it in Win32ConsoleFiles with CreateDirectoryW and default security, so the new folder takes its access list from its parent. It creates one level only, so the parent must already exist. The caller probably makes each level in turn, and that still needs a check. The test double simply returns 0.

The tricky case is ERROR_ALREADY_EXISTS. Windows returns it when a file of that name is there too. So I check GetFileAttributesW and report success only if the path is a directory. Otherwise I return the saved error from GetLastError, read before the attributes call can change it. A test should cover a new folder, an existing folder that gives 0, and a plain file at that path that gives a non-zero code.